The toolbar's description types are named ButtonSpec and MenuEntrySpec, and the loop variable is called spec. The data is the toolbar as the user sees it, with every button and its fixed menu entries in order, which is a layout more than a specification. The naming should say so consistently in the header that declares toolbarLayout(), in the Toolbar constructor that builds the widgets, and in the tests that walk the layout. Behaviour must not change.

The Toolbar constructor iterates over toolbarLayout(). For each item it adds a separator or creates a QToolButton. The button takes its tooltip, its glyph icon in the given colour, and its checkability from Kind::Toggle. If hasMenu is set, it also gets a QMenu filled from the item's menu entries. The types involved are ButtonSpec and MenuEntrySpec, and the loop variable is spec. The header already describes the list as "the toolbar as the user sees it", and the accessor is called toolbarLayout. So "Spec" is the odd name out, and I will rename the structs to ButtonLayout and MenuEntryLayout to match. I will also call the loop variable item rather than layout, because a single entry is one item of the layout and layout would read as the whole list. The alternative is to rename the accessor to something spec-like, but that would touch every caller of toolbarLayout(). Renaming the two structs keeps that call site as it is.

This is a pure rename. The fields, the Kind enum values, the loop order and the widget setup all stay as they are. Besides the header and this constructor, the MenuRoutesOrder test names both types in its loops and has to follow. Any other users, such as the file that defines toolbarLayout(), probably need the same edit, and I will grep for both old names. No new test is needed. The existing toolbar tests, including the route test, only have to compile and pass unchanged.